The shared test helpers that write, read and list files cannot handle non-ASCII names on Windows. There a plain std::string path is read in the ANSI code page, not as UTF-8, so tests that use such names misbehave on Windows while passing on Linux. These helpers should treat every path and name as UTF-8 on both systems, so the test suite can run on Windows.

Today WriteText and ReadText pass the std::string straight to std::ofstream and std::ifstream. NamesIn hands the folder to std::filesystem::directory_iterator and returns entry names through path::string(). On Linux those bytes go through unchanged, so UTF-8 works. On Windows the narrow-string path constructor and string() convert through the ANSI code page, so a UTF-8 name like one with accented letters comes out garbled, or it cannot be opened at all. I want one small inline helper that builds a std::filesystem::path from the string's bytes as a std::u8string. The path then decodes them as UTF-8 on both systems, and on Windows it stores UTF-16. Going back, NamesIn should read u8string() and copy those bytes into a std::string so the names compare against UTF-8 literals.

I considered calling MultiByteToWideChar by hand, but the u8string route needs no #ifdef and behaves the same on Linux. Other test helpers, such as WriteFileBytes and ReadFileBytes, should call this same helper. A test should pin down that a file with a non-ASCII name round-trips through WriteText, ReadText and NamesIn with its name intact.